Play lists written from the table sometimes name the wrong file when read back. A track in the list's folder gets a relative line, but a name such as "#1 Hit.mp3" then reads as a comment, "AC\DC.mp3" reads as a Windows folder path, and "file:x.mp3" reads as x.mp3. A bare path beginning with "#" is lost as a comment too. Every written line should read back as the file it names. Also, on reading, an #EXTINF line whose length is a whole number too big to hold should still lead its entry, with the length treated as unknown.

Today M3uLines builds each track's path, asks M3uPathLine for its line, and writes the part after the list's folder whenever the line equals the path and the path lies in that folder. The relative text is never checked. The reader treats a leading "#" as a comment, and ResolveM3uPath may read a backslash or a "file:" prefix in ways the full path avoided. So a relative line can point at a different file, or at nothing. A line that is not relative can start with "#" as well, for example when the directory is empty and the name begins with "#".

I will move the choice into a small helper in the anonymous namespace. It keeps the relative form only if it does not start with "#" and ResolveM3uPath on it against the folder gives back dir plus name equal to the original path. Otherwise it falls back to the whole line, with "./" in front if that line starts with "#". I prefer this round trip to listing bad characters, because the resolver is what readers will use, so the test stays right if its rules change. The "#" check stays explicit, since it is comment handling and the resolver does not see it.

In ExtinfSeconds, a number that fails toInt currently returns nullopt, which probably stops the line from leading its entry. I will keep the trimmed slice. If toInt fails but the text is an optional sign followed by at least one digit, I return -1 as an unknown length. Anything else still returns nullopt. That needs std::all_of from <algorithm>.

Tests should cover these cases: "#1 Hit" in the folder, a "#sub" folder, an empty dir with "#y", "AC\DC", and a "file:" name, each reading back to its own file. They should also cover #EXTINF with a huge positive or negative number being accepted as -1, and still reject non-digit text.